When a WAV file is loaded into an effect that takes an impulse response, the summary dialog shows only the name, size, sample rate and bits per sample. It does not say how many channels or samples the file has, how long it lasts, or how much of it the effect uses. It also gives no warning when the sample rate differs from the pedal's 48 kHz, so users can load a 44.1 kHz file without knowing it will sound wrong. The summary should cover all of this. Separately, the open dialog always starts in the documents folder. It should reopen where the last WAV file was chosen, including in the next session.

Today the loader opens a file dialog titled "Load IR" that filters for "Wave Files (*.wav)". After a successful merge it shows one information message: "Selected file data:", then name, size, sample rate and bits per sample, joined with "\r\n". The test pins this exact text. The merge itself takes the first 912 samples of the first channel, and the test already reads them from offset 460 of the image. What that leaves out is exactly what a user needs to judge the file: whether it is stereo, how long it is, and how little of it reaches the pedal.

I will keep the existing lines as they are and append the new ones after a "\r\n" separator, so the old summary stays a prefix. A helper in the loader, summaryDetails, builds the extra lines from the WavInfo and the number of samples used. The lines are the channel count, the length in frames, and the portion used. For files with more than one channel, the length reads "samples per channel" and the used line adds "from channel 1 only". Durations below a second are shown in milliseconds with one decimal and longer ones in seconds with two. That gives readable values such as "20.8 ms" for 1000 frames at 48 kHz and "10.00 s" for 441000 frames at 44.1 kHz. A zero rate gives an empty duration rather than a division by zero. When the rate is not PedalSampleRate, a warning line names both rates and tells the user to convert to 48 kHz. I considered refusing such files, but that would be a behaviour change. A warning informs the user without blocking anyone who loads a file on purpose.

For the folder, the loader needs a place to persist state. The project already has a SettingsFolder abstraction with small-file reads, so the loader takes a SettingsFolder reference in its constructor and keeps the last folder in "LastIRFolder.txt". Storing it there rather than in QSettings matches how the rest of the product keeps its state and lets tests isolate it under the fixture directory. A new dialogFolder reads the file and falls back to the platform's documents folder when the file is missing or empty, or when the folder no longer exists. Every place that constructs the loader must now pass the settings folder. That probably means the core wiring, which still needs a look.

There are some edge cases. A cancelled dialog must not overwrite the remembered folder. The folder should be written only once a file is actually chosen. I also need to decide whether a file the merge refuses still updates the folder. Recording the choice regardless seems fine, but the refusal tests should still hold. The documents fallback must be checked on every open, not just at startup, so that a folder deleted mid-run is handled.

The tests to write follow from this. The existing mono/stereo data-driven test gains the expected details for 1000 frames, 912 used, at 48 kHz, with no warning. A new test loads a 10-second 24-bit stereo file at 44.1 kHz. It checks the full summary, including "20.7 ms" for the 912 used samples and the warning, and confirms the image still carries the first channel's samples.

Another new test records the folders the dialog opened with. The first open should use the documents folder and the second the nested folder where the file was chosen. A fresh CoreFixture sharing the same documents path should also open in that folder, which proves the choice persists across runs. After the folder is removed, the dialog should fall back to documents again.